The parameter list for the GoreFlight test suite packs two FlightRow entries onto each line. This makes it hard to scan, to compare one kind of debris with another, and to review when a single row changes. The debris movement and stamping code nearby is being tidied at the same time, so these rows matter as the record of expected behaviour. The list should show one row per line, with the same rows, values and order as today.

Today the EveryKind instantiation of GoreFlight feeds twelve FlightRow values to testing::Values, two per line. A row such as "purple head" sits beside "green head" in a long line, so any edit to one row shows up against both in a diff. I am also folding the repeated side-wall and opponent bounce logic in the debris code into shared helpers. With that going on, I want the expected numbers for each kind to be easy to read one at a time, so a reviewer can see that none of them moved.

I am only changing the layout. Every row keeps its name string and its five numbers exactly, for example "green blood" with 20, 19, 0, 8, 260 and "green torso" with 15, 15, 3, 10, 0. The order stays green blood, purple blood, green gib, purple gib, the heads, torsos, arm, leg, then the two casings. Keeping the order matters because parameterised test instances are probably numbered by position, so reordering would rename cases in test output. I am not adding or removing kinds here. Whether more rows are needed for the new side-wall divisor paths is a separate question for the other test cases.

Nothing in the assertions of ClampsMovesRubsAndCapsTheFall changes. These tests should then pass unchanged against the refactored movement code. That is the point: the twelve rows pin the clamping, movement, rubbing and fall-cap results for every debris kind. So any behaviour drift from the consolidation would show up as a failing row rather than going unnoticed.